The fuzz harness writes each input to a real file in the temp directory before the reader opens it by path. On some file systems that costs a flush per input, which slows fuzzing noticeably and wears the disk. The inputs should live only in memory while still reaching the reader by a path, and nothing should be left on disk afterwards.

Right now InputFile builds a path under temp_directory_path named from the process id, reopens it with fopen "wb" for every input, fwrites the bytes, fcloses it, and removes it in the destructor. Every input pays for an open, a truncate, a write and a close on a real file system, and the close is where some file systems flush. The reader only takes a path, so I can't hand it a buffer. Instead I create one anonymous file with memfd_create in the constructor and point the reader at "/proc/self/fd/N". libFuzzer runs on Linux, so memfd and /proc are available. The destructor then only closes the descriptor, and there is no name left to clean up.

Writing each input means ftruncate to the exact size, so a shorter input leaves no tail from the previous one, then pwrite from offset zero in a loop, because pwrite can return short. A zero or negative return ends the write as a failure. If memfd_create fails, fd_ is -1 and write returns false, so the harness skips the input rather than reading garbage. A zero-size input truncates to empty and writes nothing. Every open of the /proc path starts at offset zero, so the reader's file position is independent of our pwrites. A test should check that two inputs in a row, the second shorter, come back exact, and that an empty input works.